The Egli and HD area-coverage models each have their own copy of the check that refuses to give a field when the transmitter's ERP toward the point is not a number. I want both models to share one check and one message, so they cannot drift apart.

Right now clsQXAreaCovEG::CovCalc runs std::isfinite on ps.erpToward itself and, when it fails, puts the fixed message "the transmitter's ERP toward the point is not a number; no field computed" into err. clsQXAreaCovHD::CovCalc does the same test, clears loss_.bOK, then writes the same text into loss_.sError. The text and its comment are copied word for word in both places. That duplication is the real problem, because the free-space routine answers 0 dBu for such a power, so this guard is what keeps a bogus field from being reported.

I'll put a static ErpNotANumber(double, std::string*) on the base clsQXAreaCov. It returns true and fills in the reason when the value is not finite. The old comment moves into the header next to it. In the Egli model the call stays behind err.empty(), so an error that dEgliExcess already raised is not overwritten. In the HD model the call stays behind loss_.bOK, for the same reason. Because of that short-circuit, the reason is written only when no earlier error exists. The <cmath> include in the Egli file is no longer needed.

Infinite values count as "not a number" too, because the test uses isfinite, just as it does now. Tests should cover three cases: a NaN ERP gives the exact message, an infinite ERP gives it as well, and a finite ERP leaves the string untouched. The Egli model should also be checked to keep its earlier error text when it already has one.